Cutting a TGA from a rectangle placed very far from the source (coordinates and source pitch near the 32-bit limits) goes wrong: the byte offset of a source pixel can overflow, so wrong bytes may be read instead of none. Far-off rectangles should produce a correctly sized, zero-filled image.

In v_CutTga24 the inner loop computes the source position as ((y + i) * sourcePitch + x + j) * 3 in int64_t, then skips the pixel if that value is negative or if at + 3 exceeds sourceBytes. The pixel index itself fits in 64 bits, because it is a product of two 32-bit values plus small terms. Multiplying by 3 does not always fit. With y and sourcePitch both at INT32_MAX the index is around 2^62, and tripling it overflows. That is undefined behaviour, and in practice it can wrap into the valid range and copy unrelated bytes. So I'll keep the comparison in pixel units: compute the index, reject it if it is negative or at least sourceBytes / 3, and multiply by 3 only when indexing into source. Rounding down in sourceBytes / 3 gives the same accept/reject result as the old at + 3 check, so a trailing partial pixel is still never read.

The test should call the cut with x, y and pitch at INT32_MAX, and also with x and pitch at INT32_MIN and y at INT32_MAX, which gives a very negative index. It checks that the return value is still 18 + 12 and that the 12 pixel bytes after the header are all zero.